Today the app's web view vets only the responses it is about to show. Nothing decides, before a navigation starts, whether a page may take the main window elsewhere, load local files, or hand an address to another program. The main frame should stay on the app's own pages, with web and mail links going to the user's browser. Frames may load web pages, and files and unknown schemes should be stopped everywhere. Download links should download.

The delegate interface today has `decidePolicyForNavigationResponse` and the download questions, but nothing asked before a navigation. In the GTK view, `onDecidePolicy` returns FALSE for anything that is not a response decision, so WebKit's default applies to every navigation action. I want a question that comes before each navigation. It should carry the address, the frame, and whether the page asked for a download, and it should be answered with allow, download or cancel. The catch is that WebKitGTK reports neither the frame nor a download attribute at that point. So I ask first with the frame unknown. I ask again as the main frame once it is known: at the main-resource response, and on "load-failed" so the error page can be refused. Treating unknown as main would refuse web pages in subframes, so unknown behaves like a subframe and opens nothing externally.

The policy function needs care with edge cases. Schemes must compare case-insensitively. An empty or unparsable address is cancelled, and so are leading spaces and look-alikes such as httpx. A download is honoured only for the app's own schemes and for the web, never for file. Every other delegate, probably on other platforms, needs the new pure virtual method too. A table test should pin down the policy and whether the address was opened externally, row by row.